A UTF-8 base gets new records with its own line ends, but the check for how the first line ends opens the file a second time by name and reads it apart from the charset detection. That check also reads past a Ctrl-Z, which should end the text. It should come from the same read of the already open file, whether the charset is automatic or forced.

Right now `DetectCharset` reads the open file only to decide the charset. For a forced choice it reads just the first chunk, the byte-order-mark-sized one. It stops at the first ill-formed UTF-8 or at a Ctrl-Z. `EndsLinesWithLfAlone` reopens the file by name and scans 4096-byte blocks for the first LF, with no Ctrl-Z stop. `AppendToBase` and `BaseSorter` call both. I'll fold the line-end search into `DetectCharset` as an optional out-parameter and drop the separate function. The loop then runs until both the charset and the line end are settled. A BOM or a forced choice settles the charset at once, but reading continues while the line end is still open. Only the bytes before a Ctrl-Z count. `BaseReader` keeps the answer for the sorter, and `AppendToBase` passes its open file.

The first read is only the BOM's length, three bytes, so a CR and its LF can land in different reads. I carry the byte before each block to handle that. A test should cover that split ("ab\r\n"), an LF with no CR, CR LF, no LF at all, an empty file, a BOM followed by LF, and an LF after a Ctrl-Z, which must not count. Each case should run under both Auto and Cp866. The test should also start the flag at the wrong value so every outcome is really written.